Every configurator window that talks to the service opens a session and reports failure with its own copy of the same checks. These are the main form's refresh and control buttons, the send button and both buttons in the connections list. The copies can drift apart. Opening a session should report a missing service manager or an unopenable service the same way everywhere. The log button should also find log.txt in the same etc folder the rest of the configurator uses, not in a hand-built relative path.

Right now `RefreshState`, `sbControlClick`, `btSendClick` and the two connections-list handlers each call `control_.Open(opened)` on their own. Each then shows `kManagerFailed` when `opened` is `TOpenResult::ManagerFailed`, or `kServiceOpenFailed` when the session is null, and returns. I plan to move that into one free function next to `TPlatformServiceControl`: `OpenSessionOrTell(control, parent)`. It shows the right message box over `parent` and returns the session, so callers only test for null. A free function taking `TServiceControl&` keeps the message boxes out of the `Open` interface and keeps fakes working. The header only needs a `QWidget` forward declaration. The order of the checks stays the same. The one difference is that with `ManagerFailed` plus a non-null session, a caller would carry on. `Open` probably never returns that pair, but I should confirm it.

While in `RefreshState` I'll drop the early resets of `btConnects`, `sbControl` and `imState`. The state view that follows probably sets those widgets for each state anyway, and I need to check that. `btLogClick` should build its path from `EtcFolder()` rather than `exeDir_ + "/../etc/log.txt"`. A test with a fake control should pin down three cases: `ManagerFailed` gives `kManagerFailed` and null, a null session otherwise gives `kServiceOpenFailed`, and success shows no message.